When a read or write is refused for the variable's own configuration, or because the value cannot fit it (a write to an input, an unusable register form, text too long for its registers), the client still treats it as a device failure: it retries, reconnects and disturbs the connection. Such refusals should be answered at once and leave the connection alone. Separately, a late RTU answer must never be taken as the reply to a later request.

Today `ModbusClient` makes at most two attempts per read or write and reconnects in between at most once per second. A refusal that depends only on configuration is probably caught inside that loop, since `readRegisterValue` checks `registerForm` status itself. So a bad register form looks like a failed exchange. It costs a retry and a reconnect and gives nothing back. I'd rather decide refusals up front: `readRefusal` for the variable, and `writeRefusal` for the variable and value. The latter covers coil bits via `coilBit`, non-writable inputs, and text longer than `length` (or twice the register count when `length` is negative). Once that holds, `readRegisterValue` can drop its own check.

I'll pull the device read and its second attempt into `readWithRetry`. A failure there leaves the client disconnected, so bytes that arrive after a time-out cannot be read as the next request's answer. I also need to update the class comment.

Tests should pin down three things. A refused read or write returns its status with the connection untouched. A coil write with an unsupported type gives BADTYPEMISMATCH. On RTU, an answer that came after its time-out is never taken for a later request.